The motor filter dialog can narrow the catalogue by type, delay, maker and size, but not by impulse class. Users want to pick or remove motors by class (for example every C motor), with a NOT option as on the other fields. This matters because class is how flyers usually think about motors.

Today motorFilterCondition builds its WHERE clause only from the text fields on the Motors row, through addCondition for Type, Delay, MFG and Size, joined with AND. The class is not a column of Motors. It lives in MotorCurves, keyed by MotorID, so addCondition cannot reach it. I want a subquery, rowid IN (SELECT MotorID FROM MotorCurves WHERE Class = …), or <> when NOT is checked. The typed value is trimmed, uppercased and passed through sqlQuote, so "c" matches the stored "C". A blank value adds no condition.

Because the condition is IN a subquery, a motor without a curve drops out of both the positive and the negated query. I think that is right: NOT C means some other known class, not "unknown". The dialog also needs the class edit and the NOT checkbox put into the filter, which probably means new impulseClass and notClass fields on CMotorFilter. A test should pin down the uppercasing, NOT excluding motors that have no curve, the class combining with MFG, and that removing a motor takes its curve with it.